The record-file fuzz target checks the source's duration right after parsing. Durations are now counted in the background, so that check can see a value that is not yet final. The fuzzer should wait for the count to finish before checking, so it tests the real result without flaky failures.

In the fuzz target, FuzzRecordFileSource reads through the source and then calls DurationSeconds, checking that the value is finite and not negative. The source no longer opens a twin source synchronously. Instead, Open hands a second reader to a counting thread, and DurationSeconds reads 0 until DurationKnown turns true. So the check as written mostly sees the early 0 and never exercises the counted value. It also races with the thread that is doing the counting.

I keep the check and, just before it, poll DurationKnown with a bounded wait: at most 100000 sleeps of 100 microseconds. A fuzz input is small, so the count should end quickly. The bound stops a stuck count from hanging the fuzzer; if it runs out, the check still applies to whatever value is read. A plain sleep loop needs only chrono and thread. It could be swapped for the project's WaitFor helper in the tests, which likely needs a test-support include, so that is still to be looked at.